Picking a drive in the folder picker's drive list is done in two ways in the tests. The drive tests use their own local helper, and another picker test spells out the lookup by hand, which also skips the check that the drive is listed at all. Every picker test should be able to pick a drive by its designation in one common way that reports a drive missing from the list.

Right now a `pickDrive(frmBrowse&, QString)` helper sits in an anonymous namespace in the drive tests. It calls `findText` on `Drive1`, uses `ASSERT_GE` on the index and then sets it. The `OkAtAnotherDrivesRootWritesItsMountPoint` test in the picker tests repeats the `findText`/`setCurrentIndex` pair inline without any check. I'll move the helper into `CompanionWindowTest` as a static method next to `directoryEntries`. It takes only the designation and reaches the picker through `frmBrowse::instance()`, just as the other static helpers probably do, so callers no longer pass the picker.

A fixture method returns void and isn't a test body, so I use `EXPECT_GE` rather than `ASSERT_GE`. An `ASSERT_*` there would only return from the helper, so it gives no stronger guarantee. The drive list header needs including in the fixture. All call sites change to the single-argument form. That includes the offline-drive case, where the list springs back after the error box. No new test is needed, because the existing tests already exercise the helper.